Loading a picture or a spreadsheet today silently replaces the current work, even when that work is a converted sheet or a drawn picture that was never saved. Closing the window already asks whether to save, discard or cancel. Loading should ask the same way: "Save the converted sheet before loading another file?" or "Save the drawn picture before loading another file?". The new file should load only once the work is saved or given up. On Cancel, or when the save is cancelled, nothing is loaded. When nothing is unsaved, no question is asked.

Right now on_loadImage_clicked and on_loadSpreadsheet_clicked ask for a file name, warn if none was chosen, and then hand document->loadPicture or document->loadSheet to whenIdle. Nothing in that path checks for unsaved work. A sheet converted from a picture, or a picture drawn from a sheet, is thrown away the moment another file loads, with no warning. Closing already protects this work through mayClose and the close question with Save, Discard and Cancel. Loading should protect it the same way.

I'm adding whenUnsavedSettled(then, askSheet, askPicture) beside mayClose. It asks about each side that holds unsaved work and then runs the continuation. It does not run it on Cancel, or when the requested save was cancelled or failed. Both load slots wrap their existing whenIdle call inside it. I'm using a continuation rather than a bool return like mayClose because a save can run asynchronously: the closeWaitsForItsSave test shows saves may still be running. The load must wait for the save to finish, and it must not start at all if the save fails. Placing whenIdle inside the continuation keeps the idle wait after the question, so the user is never asked about a state that changes underneath them. The file dialog stays first. That way a user who cancels choosing a file is never asked anything, and the existing NoImageChosen and NoSheetChosen warnings are unchanged.

The question text has to say "before loading another file" instead of "before closing". So I'm adding Text::SaveSheetBeforeLoading and Text::SavePictureBeforeLoading to the enum and to the translatable Sources table, next to the closing variants. The askSheet and askPicture flags default to true. Whether a sheet load should skip asking about the sheet is a decision for the call sites. For now both call sites use the defaults.

There are edge cases to cover. Answering Save opens a second file dialog for the save path, and an empty answer there means the save was cancelled, so the load must not happen. Discard loads straight away without writing anything. A document that was only loaded from files holds nothing unsaved, so the user should get no question at all. Work can sit on either side: a converted sheet or a drawn picture. Either can stand in the way of loading a picture or a sheet, so the question should name the side that is actually unsaved.

The test I want is data-driven, covering three kinds of work (converted, drawn, loaded) and two targets (picture, sheet). For each row it scripts the close answers and the file answers: the next file first, then the save path or an empty string when Save is answered. It collects the "close"-kind questions from ScriptedDialogs and checks that exactly the expected loading text was asked, or nothing. It checks that the saved file exists exactly when the save was answered with a path. Whether the load happened is judged from the document. For a picture target that means the picture is now 3 by 3. For a sheet target it means sheetFile equals the chosen sheet and no picture remains.

I build each saved path from the data tag with spaces replaced. That keeps the rows from colliding in the shared test directory, and the extension follows the unsaved side: png for a drawn picture, csv for a converted sheet. Clearing dialogs->asked before the load keeps questions from the setup steps out of the comparison.